The two interface tests that load the plug-in through its exports each set up the host side on their own. Each fills in a `ComInfo`, hands it over, and registers the callbacks, and the two tests use different settings. Only one of them resets the completion counter. Both also build `RW_VAR` and `HOSTVAR` records by assigning fields one at a time, which no longer matches how the other test files build them. I want every test in this file to start the plug-in from one shared host configuration, and the records to be written in the same style as the rest of the suite.

Today `HostLoopThroughTheExports` builds a `ComInfo` locally with 100 registers per frame, default station 1, retry limit 2, host handle 42 and write mode 2. It passes that to `SetComInfo`, checks that `hostStatus0` goes from 7 to 0, registers `countCompletion` and `ignoreNotify`, and zeroes `completions`. `FrameAndResultStayPutWhileOtherThreadsQueue` does the same by hand but with 10 registers per frame. It sets no retry limit and no host handle, and it never zeroes `completions`. That means the second test's host handle is whatever zero-initialisation leaves, which `countCompletion` would not count. The two tests are quietly describing two different hosts, and that is not what either of them is about.

The `Plugin` struct already wraps a fresh `dlopen` per test, so it is the natural owner of the host settings. I'll give it a `ComInfo info` member and a `setUp()` that fills in the usual values, calls `SetComInfo` and `RegistCallBackFuncIntf` through `symbol<>`, and resets `completions`. I'm keeping `info` as a member rather than a local inside `setUp()` for a specific reason. The first test needs to poke `hostStatus0 = 7` before handing it over and then read it back afterwards, so the test must be able to reach the same object the plug-in was given. A gtest fixture would be the other obvious route. But the tests use plain `TEST` with a `Plugin p` so that each one gets its own library load, and the `EXPORTED` macro relies on a local named `p`. Adding a method keeps both of those as they are.

Because `setUp()` refers to `completions`, `countCompletion` and `ignoreNotify`, those have to move above `Plugin` in the anonymous namespace. Otherwise the member function cannot see them.

For the records, the other test files now build `RW_VAR` and `HOSTVAR` with braces, field by field in declaration order. I'll do the same here. The two `HOSTVAR`s become brace lists with type 7, count 4 and addresses "100" and "106". The one-shot read becomes a brace list with type 7, address "100" and count 250. In the threaded test, tag0, address, type 7 and count 1 go into one brace list. The risk is a value landing in the wrong slot. I'll take the order from the positions the shared fixture helpers use: tag0 and tag1 first, then access kind, address at position eight, then regType, regAddr, station and count, and value last. For `HOSTVAR`, regType is second and address sixth, with count at the end.

The threaded test moving from 10 to 100 registers per frame needs a check. It queues 600 single-register writes and single-register one-shot reads, so cutting into frames probably does not change anything. I still need to look at the rest of that test to make sure none of its assertions depend on the old limit. The added retry limit and host handle 42 are probably harmless there as well. Zeroing `completions` only makes that test less dependent on what ran before it.

What the tests should keep pinning down is unchanged. `SetComInfo` must clear `hostStatus0` from 7 to 0. `ReCreatReadVarList` must accept the two host variables and return 0. The once-read of 250 registers at "100" must still be cut into 3 pieces (100, 200, 300), and the copied write must queue as 1. If a brace list puts a field in the wrong position, those counts and the register data read back at "100" should catch it.